The worker thread's status poll asks the voice-call view whether it is holding a dialled number, and today that reads the keypad's number string while the UI thread may be changing it. Opening the call history also cannot report whether the main window actually opened it. Both need fixing so status updates stay reliable.

Today CVcallView::HoldsNumber checks whether m_keypad.Number() is empty, so it reads the keypad's std::string. The main-window seam calls this from ApplyStatusCode on the worker thread, while keystrokes on the UI thread can edit that string. I want the keypad to keep a thread-safe flag that it updates alongside the number, and have the view forward to it. The string stays UI-only. A lock would be the other option, but it adds contention for a single yes/no answer. The comment in ApplyStatusCode about reading "before the lock" also needs updating to match.

The openHistory callback becomes std::function<bool()>, matching the keypad's OpenHistory alias, so the keypad can tell when the window cannot open the history yet. The constructor definition and the test fixture change with it, and the fixture gets a historyOpens switch. Tests should check both callback answers, and that HoldsNumber tracks typing and clearing.